The accessibility texts that screen readers announce for each control of the file-selection and conversion windows are set widget by widget inside each window's code. That makes them impossible to check without building the UI. I want the texts moved into the plain model, next to each window's layout, where a unit test can verify them. The texts each control reads out should not change.

Right now FrmConversionCaracteres::PonerAccesibles, and likewise FrmElegirFicheros::CrearControles, hard-code the accessible names and descriptions. Each calls PonerAccesible on a member widget or sets a description directly on a label. Labels get only a description because they are named by their caption. Nothing outside Qt can see this mapping. So I'll describe it as data in the model: a Lectura struct holding a control's object name, an optional name, and a description. Each window gets a table, LecturasEleccion and LecturasConversion. A single helper, PonerLecturas, walks the table and finds each child by object name. It sets the accessible name only when one is given, and always sets the description. This replaces PonerAccesible, so both windows change.

Looking widgets up by name means a wrong name gives a null pointer. The helper doesn't guard against that. Instead, the test checks that every control in each table exists in its window's Disposicion via Buscar. This probably relies on the widgets' object names matching the layout's names, which still needs a look. The test should also pin the table sizes (10 and 11), the empty names for labels, and a few sample texts.